The ThanksReplay test "StopEndsTheReplayWhileItsThreadWaits" is flaky on loaded machines. B is due only half a second after A, so B may already be on its way before the stop. The test waits for a "quiet" channel using short gaps instead of knowing how many messages to expect. Its last step waits for any message, which may be A's GiftReceived rather than A's text, so the stop can come before the text is queued. The test should check the same behaviour without depending on timing, so it fails only when stopping is really broken.

The test does three things. It plays a room with A at 0 and B at 0.5 seconds, stops it once A's text and its two follower messages (ThanksShown 302, GiftReceived 301) have arrived, and checks that nothing arrives for the next second. It then starts the scene again, collects both texts, and drains what follows until 300 milliseconds pass with nothing new. Finally it starts the scene once more, waits up to ten seconds for any message, stops, and expects exactly "A rose" and then silence for a second.

Each step has a timing weakness. In the first, collecting A's text and then waiting for two followers can easily take more than half a second on a busy machine. By then B's thread may already be delivering, and the "nothing arrives" check fails for a reason that has nothing to do with stopping. The 300 ms quiet period in the second step is a guess: a slow follower can arrive after it and be counted in the third step. In the third step, WaitForMessages returns as soon as anything is queued. A's text and its GiftReceived come from two threads in either order, so the first message may be the GiftReceived. The stop then happens before the text thread is blocked in SendMessageW, and CollectTexts(1) may see nothing.

My fix is to count messages instead of measuring silence. Each gift produces three messages, so the first replay should be stopped after exactly three have been handled, and the second replay is finished after six. I'll add a fixture helper that pumps until a given number of messages has been handled and records the texts the last channel receives on the way. To support it, PumpUntil needs to report how many messages it handled, through an optional out-parameter. I'll also move the repeated pump-for-a-while loop into a helper that returns the count, since two places use it.

For the first step I'll move B to 2 seconds and record the start time. The silence check then runs until whichever is later: three seconds after the start, or one second from now. That is a second past B's due time, and still at least a second of watching, even if A's messages were slow. I considered only lengthening the silence window, but that leaves the race open. Placing B well after A's three messages and anchoring the window to B's time makes the meaning exact.

The third step needs a different signal: I want to know when two messages are queued, not when one is handled, because pumping would take the text and change the state being tested. ThanksShown is only sent once the text is taken, so while nothing is pumped, two queued messages must be the text and the GiftReceived. I need a hook that tells the test when a message arrives on its thread's queue. It should take a callback and a context pointer so the test can increment an atomic counter from other threads, and it can be cleared afterwards. Whether that hook already exists in the scene hooks still needs a look; if not, I add it there. The test polls the counter every 5 ms with a ten-second bound, clears the hook, asserts the count is 2, then stops.

The test should still check everything it checked before: the journal's last entry is "stop:" plus the window number, the channel text is empty after the first stop, both texts arrive in order after the restart, and only "A rose" arrives after the final stop, followed by a second with nothing handled. That needs the atomic and thread headers.